Exporting scores from the gradebook gets slow as courses grow. Cost seems to rise with students times sessions faster than the amount of output does. For every student in every session, the export redoes lookups whose answers do not change during that export: the student's registered remotes, the loan map, and the English number locale. We want an export of a larger course to cost about in proportion to its size, with identical CSV output. The benchmarks should show one cold export per course and compare the 4x-students and 4x-sessions general exports against the 1x one.

Right now `exportLocale()` builds a new en_US `QLocale` and sets `OmitGroupSeparator` on every call. Its callers format three numbers per student per session. `chosenRosterRemote` is also called per student per session, and each call asks `m_registry->checkStudentAlreadyHasRemote` again. It then looks the student up in the loan map returned by `loansOf`, which is a `QMap` built from `getStudentIDToLoanClickerIDListMap` and already cached per session in `m_loanMaps`. So the loan map is built once per session, but each use of it is an ordered-map lookup. The registry query and the locale construction are repeated for every student and session.

For the locale, I make `exportLocale` return a const reference to a function-local static, built by a lambda that sets the number options. Its settings are fixed, so sharing one instance changes nothing that callers see, as long as none of them modifies the locale. Returning a const reference guards that. For loans, I keep the per-session cache but store it as a `QHash<QString, QStringList>` built once from the session's `QMap`, since after that only lookups happen. I switch to `constFind`, so `contains` followed by `value` becomes a single search.

Registered remotes are cached per student in a mutable `m_registeredRemotes`. I also keep a `m_studentsWithoutRemotes` set, so a student with no registration is not re-queried every session. `registeredRemotesOf` returns a pointer, with null meaning none. That keeps the "found" meaning from before: found if registered, or if a loan entry exists. A student with a registration but an empty list still counts as registered, because I store whatever the registry returned whenever it answered true. The combined list is still registered first, then loans, so duplicate removal and the selection that follows see the same order as before. If `m_registry` is null, the function returns null without caching anything. I am assuming the registry does not change during an export. Because of that, `setMemberVariables` has to clear both new caches along with `m_loanMaps`, otherwise a new registry would return stale answers. The header needs `QSet`, the new member declarations, and the changed return type of `loansOf`.

I considered building a full student→remotes map from the registry up front. But I am not sure the registry has an API for that, and lazy caching touches only the students that are actually exported. A related change in the participant lookup moves the `deNormalizeClickerID` call into the fallback branch, so the short form is only computed when the normalised lookup misses.

The benchmarks should run one iteration per course. Repeated iterations would warm caches and let the larger courses be compared with warmed-up smaller ones. Each run should record process CPU time, and the 4x general runs should report their ratio to the 1x general export. Tests should confirm the CSV output is byte-identical. They should cover students with registration only, loans only, both, and neither, and check that the caches reset when `setMemberVariables` is called again.